Extracting regular files from a tar archive uses a fixed static block of several records as a side path for bulk copying. That block is a permanent static that belongs to no archive state. Extraction should instead use storage owned by the archive state and kept across operations. If that storage cannot be allocated, extraction should still work, with the data going through the normal record buffer instead of failing.

Right now WriteRegularData copies whole records straight from the archive into the output file through a function-level static std::array sized kRecordsAtOnce * kRecordSize. That block exists for the whole program whether or not anything is ever extracted, and the archive state knows nothing about it. The record buffer already lives in TarArchive and survives TarBeginOperation. I want the transfer block to follow the same pattern, so I'm adding a transfer vector next to record and carrying it through the reset in TarBeginOperation the same way keep_buffer is carried. I'd rather not allocate it once at open time, because regular-file extraction is the only code that needs it.

In WriteRegularData I resize the vector on each call. Once it has reached full size, this costs nothing. If the resize throws std::bad_alloc, I clear the vector, set at_once to zero, and skip TarReadRecordsInto completely. The read > 0 branch is then never taken, so every byte goes down the existing path through the record buffer. This is the edge case I need to test: with the fast path turned off, output must still be identical. I also need to check that the slower path handles remainders of a full record or more, not just the final partial record.